Several test files each define their own copies of the same small file helpers: converting a byte vector to QByteArray, reading a whole file, and listing a folder's entries including hidden ones. One test names its copy differently. The duplication means a fix in one copy can miss the others. The tests should share one definition of each helper.

In this test file, an anonymous namespace holds three helpers. toBytes wraps a Bytes vector in a QByteArray. readAll returns a file's contents, or an empty array if the file can't be opened. entries lists a folder by name, including hidden and system entries but not dot entries. The decrypt-worker test has the same three. The kv log test has its own readFile. The zervcrypto test does the byte-vector conversion by hand in three rows. I'll move them into one shared header under korvel::test, next to Bytes, and bring them in with using-declarations. That keeps every call site as it is. In the log test, readFile becomes readAll.

The shared versions must behave exactly like the local ones. readAll still has to return empty on failure, and entries has to keep Hidden, since the worker's temporary files are hidden. The build files probably need the new header added for each test target. The local sources() helper stays where it is. The existing tests passing unchanged is the check.